When another program edits a photo that the date albums already hold, for example by changing its EXIF date, the album goes on showing it under the old month. F5 and the follow at startup only file photos that nothing knows yet. Photos written after they were filed should be filed again under the date they now carry. They should keep exactly one link, and any month left empty should go away.

At present FollowDiskInDateAlbums drops links to gone photos and files unknown photos by their EXIF date. A photo that already has a link is treated as settled, even when its file has been rewritten since. There is also no call that moves an existing photo to a new month. AddToVirtualDateAlbum only adds a link, so calling it again leaves the old link in place and makes duplicates. I am declaring RefileInDateAlbums in the header. It files the photo as AddToVirtualDateAlbum does, drops every other link that points to that same photo, and removes a month that this leaves empty, along with the month's property file. Links to a different photo with the same file name must stay, so the match has to be on the link's target and not on its name. The survey can spot changed photos by comparing the photo's mtime with its link's mtime, and the follow then refiles those.

Tests should pin down the following. Refiling removes a month that only this photo kept. Another photo's same-named link stays. Refiling back into a month that already holds a link of that name gives a "(2)" name. A follow after a kill that left two links keeps one, and a second follow reads nothing. That last point only holds if the new link's mtime is not earlier than the photo's, which still needs a check. I also need to update the header comment so it says what the follow now reads.